When a converter input path names a FIFO or a device instead of a regular file, opening it can hang the tool forever before it ever reaches its "is not a regular file" refusal. Such inputs should be rejected promptly with the usual error, without blocking.

FileSource's constructor opens the path with O_RDONLY | O_CLOEXEC. It then checks the descriptor and throws ConversionError with "is a folder, not a file" or "is not a regular file" when the target isn't a regular file. The check itself is fine, but it comes too late. A plain open of a FIFO with no writer blocks, and some devices block too, so the refusal is never reached. Opening a terminal device could also make it our controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open so it returns at once. The existing type check stays as it is. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl before fdopen, so later reads behave as before.

A test should point FileSource at a FIFO (made with mkfifo) and confirm it throws the "is not a regular file" error promptly instead of hanging. It should also confirm that regular files still read normally.